Some STEP files from other tools are rejected although their geometry is fine. FILE_NAME or FILE_DESCRIPTION in the header may hold a `$` or an unquoted value. The reader reads past it but records a global fault, and we then fail the whole file as damaged. These header entities carry no geometry, so such files should read whole, with a warning that names the entity. FILE_SCHEMA slips must still fail.

Separately, a direction of zero length that the transfer actually uses makes the kernel raise an error that names nothing. That should become a clear failure naming the direction entity. A zero direction held only by a presentation or an unused entity should stay harmless.

Error messages should also use the name the caller gave the file, not its path.

Today checkStepModel counts only the syntax faults, the ones beginning "Undefined Parsing", among the global check's fails. If there are fails but no syntax fault, it treats every fail as an unresolved reference. It then throws with CFail(1) and a count of the rest. A header message like "Parameter n0.7 (authorisation) not a quoted String" lands in that branch, so a box with a `$` in FILE_NAME is refused. The later loop that logs warnings has the same blind spot: a header fault would be taken as the first unresolved reference.

I want a small classifier that recognises these header slips. The reader's messages start with "Parameter " and put the parameter name in parentheses. I can map the known FILE_NAME parameters (name, time_stamp, author, organization, preprocessor_version, originating_system, authorisation) and the FILE_DESCRIPTION ones (description, implementation_level) to their entity, and return null otherwise. Matching on the parenthesised name covers both the "n0.7 … not a quoted String" form and the "#3 (author) is not a LIST" form. schema_identifiers is deliberately left out, because FILE_SCHEMA decides the protocol and a slip there must still fail. Matching just on "Parameter " would be simpler, but it would also excuse data-section parameter faults and the schema, so I keep an explicit list.

The counting then becomes three-way: syntax faults, header slips, and everything else. I remember the first of the others so the message quotes a real reference fault rather than CFail(1), which might be a header slip. The failure condition becomes "others > 0 and no syntax fault", and the "more faults" count uses others. When there are slips, with or without syntax faults, the warning loop logs each slip as "the reader read past a slip in the header entity X, which carries no geometry". A header slip beside a dangling reference must still fail on the reference. The unquoted case is interesting: the value is also a syntax error, so the file takes the recovered path and both warnings appear.

For zero directions, I add StepGeom_Direction and a check on the norm of the direction ratios against gp::Resolution. I write it as !(norm > resolution) so a NaN ratio also counts as zero. Directions are not in the looked-at table, so I catch them in the branch where the entry is null, on the exact dynamic type. Calling transferReach for every file just for directions would be wasteful, so I collect the indices first. I compute reach only if some zero direction exists and reach has not been computed yet. Then I fail only on directions the transfer reaches, using EntityFault to get a label. That way presentation-only directions pass.

The other files change the readers to take a display name, so checkStepModel's parameter becomes name rather than path. The messages then say "STEP file box.step" where callers supply one.

Tests should pin down these points. An authorisation `$`, an author `$` (the "not a LIST" form) and an implementation_level `$` each read to volume 6 with exactly one warning naming the entity. An unquoted authorisation yields the syntax warning and then the slip warning. A FILE_SCHEMA `$` fails with the schema_identifiers message. A header slip combined with a dangling VERTEX_POINT reference still fails. I would also like a used zero direction to fail naming its label, and an unreached one to pass.